When one thread asks the DeviceNet card to go online and another asks it to go offline meanwhile, the first caller stays blocked until the whole verdict wait (about ten seconds) runs out. Likewise, when the card leaves the network, through a duplicate MAC ID or by going offline, callers in the middle of an explicit exchange still wait out the full reply time-out, and new requests wait too, though no answer can come. Going offline should promptly cancel a pending go-online. Exchanges under way should end with a time-out error, new requests should fail at once, and the card should still go online again when asked.

Today `Card::SetOnline(true)` sets `state_` to `kStateWaiting`, schedules the network check and then blocks on `verdictEvent_` for `kVerdictWaitMs`. A concurrent `SetOnline(false)` does run `GoOffline`, because `canOnline_` is already true. But nothing wakes the waiter, so it only learns that the card stayed offline when the wait expires. Separately, `GoOffline` releases connections while online, but it leaves the explicit exchanges of other callers alone. `OnCheckMessage` moves to `kStateDuplicate` the same way. A caller in `SendRequest` therefore waits its full reply time-out for an answer that can no longer arrive.

For the go-online race I want the offline request to signal the waiter. A plain boolean "cancelled" flag would need resetting, and that resetting would race with the next `SetOnline(true)`. So I keep a counter of offline requests in `offlineRequests_`. The online path snapshots it at entry. It skips the wait if the counter has already moved, and it declares success only if `state_` is `kStateOnline` and the counter is still unchanged. `SetOnline(false)` bumps the counter and sets `verdictEvent_` before its early "already offline" return. That ordering matters: even when the card is still fully offline, a go-online that has not yet reached `CAN_SetOnline` still sees the cancel.

For exchanges I add `Card::EndExchanges`. It walks every node's unconnected, explicit and UCMM slots and finishes any exchange in progress with no reply, which the waiter sees as a time-out. This is the body of `AbortExchange` under a new name, `EndWithoutReply`, and `AbortExchange` stays for the card-closing case. `OnCheckMessage` calls it when it marks a duplicate. `GoOffline` calls it before `ReleaseAll`, since the releases need the slots free. It calls it again at the end, to catch a request that slipped out while the releases ran.

New requests also need a gate. A `RequestsGoUnanswered` predicate, meaning on the bus but not in `kStateOnline`, lets `SendRequest` fail early. The subtle part is the second check. `SendRequest` currently tests `card.Closing()` before taking `c.mutex`. I move the lock up and test both conditions under it. `EndWithoutReply` also takes that mutex, so either `EndExchanges` sees the exchange and ends it, or the sender sees the state change and gives up. Neither can miss the other. One question still needs a look: whether the release requests inside `ReleaseAll` go through `SendRequest` while the state is still online. I believe they do, since `state_` only changes after them.

Edge cases: a duplicate during going online, when the state is not yet online, now also ends exchanges, which is harmless. After a cancelled go-online, nothing further should reach the bus. No more master check messages should go out, and the card must be able to go online again.

The tests should pin these down. First, with `SetOnline(1)` blocked in another thread after the first master check frame, `SetOnline(0)` returns 1. The blocked call then returns 0 within a second and `GetOnline` reports offline. After 1500 ms only one check frame has gone out, and a later `SetOnline(1)` succeeds. Second, a silenced slave's `GetAttribute_UINT` is under way when the card leaves the network. This is done once through an intruder's duplicate-MAC response and once through `SetOnline(0)` on a background thread. The call must fail within a second with error 0x5B4, and a fresh request must also fail in under a second.